When I declare a new name on a line of a long ASP page, for example by adding ", zNew" to a Dim and moving off the line, its uses elsewhere should take the declared-name colour. Lines on screen should change at once. Lines further down should catch up while the editor is idle, without typing ever stalling on a big page. A name that is declared nowhere must stay plain.

The editor surface can only colour everything again. KeywordsChanged runs highlighter_->rehighlight() over the whole document with recolouring_ set. Doing that each time a declaration line changes would cost time in proportion to the page, so a 100,000-line page would stall on every edited Dim. I'll add a NamesChanged override that takes the changed names and keeps them as QStrings decoded from the store's code page. It first recolours only the visible blocks, found through cursorForPosition at the top and bottom of the viewport. A zero-interval single-shot QTimer then sweeps the rest of the page in slices of a few milliseconds. Only blocks whose text contains a name, case-insensitively, are rehighlighted. The clock is read every 256 lines, because reading it costs more than checking a plain line. If new names arrive mid-sweep, the sweep restarts from row 0, since lines it already passed may hold them. Clear and KeywordsChanged must drop the pending names and stop the timer.

The test should cover a page of about 3000 lines. Declaring zNew on line 1 and pressing Down must colour line 2's zNew as Global at once, while "c" on the same line stays Default. Once IsRecolouring goes false, the zNew far below should be Global and the "x" line above it still Default. A benchmark should measure the full sweep.